The test suites each build the session file's "[Hosts]" section by hand, and the copies no longer agree. The main-window tests have a private helper, the bench code has its own, and the commands, info and other fixtures concatenate the string inline. The program test even leaves out Search and Images. Every test should get this section from one shared place, with a way to send item pages to a different host where a test needs that.

Today MainWindowTest has a private HostsSection() member that points Item, Search and Images at server_.Host() and Maker at "http://" plus the host. A free HostsSection(const LoopbackServer&) in the bench helpers builds the same string. The CommandsTest, InfoTest and ProgramTest fixtures, and the fixture with OpenWindows(itemHost), each spell it out inline. OpenWindows substitutes its own item host, and ProgramTest writes only Maker and Item. Because everything hangs off a LoopbackServer's Host(), the builder belongs on the server itself as a const method. Keeping a free function beside the bench code would leave two homes for it. The method takes an optional itemHost that defaults to empty, and empty means Host(). That covers the OpenWindows case without a second helper.

This fixture drops its member and calls server_.HostsSection() in the start-page test and in the hosts-survive-save test. The bench declaration and definition go away, and SessionFile calls server.HostsSection(). ProgramTest now also gets Search and Images, which should be harmless but needs a look. The hosts-survive test should still compare the saved file against exactly this string.